The status-page end-to-end test fixture has its own private way of talking to the running server over HTTPS. It runs curl against the server's own certificate, splits the reply into status, headers and body, reads single headers, and logs in to get a session cookie. Other end-to-end suites need the same thing, and each copy can drift on details such as timeouts or cookie parsing. The request is to have this suite use one shared web client from the e2e helpers, and to keep the tests' behaviour and assertions exactly as they are today.

Right now OvraStatusPages defines its own Answer struct with status, headers and body. It also has a curl() member that builds a curl command line: silent, include headers, a 30-second max time, and --cacert pointing at work_ + "/security/web_cert.pem". It runs that command through kt::commandRunner() with a 60000 ms limit, splits the output at the first blank CRLF line, and, when the output starts with "HTTP/", parses the status from the text after the first space. A static header() finds a "\r\nName: " line, and login() posts user and password to /sessionauthorize and keeps the ovra_session= cookie up to the first semicolon. None of this is specific to status pages. It is plain client plumbing that other e2e tests probably copy or will need.

The shared e2e helpers should provide a WebClient built from the port and the work directory, since those are the only two inputs the current code uses: the port for the URL and the work directory for the certificate. It should also provide a WebAnswer with the same three fields. I'll alias Answer to e2e::WebAnswer so the test bodies keep using Answer, and curl() and login() become one-line forwards to web_.get and web_.login. I keep those thin wrappers rather than editing every test body to say web_.get. That keeps the change small, and the test text reads as it did before. The one call site that used the static header() switches to e2e::WebClient::header, because a fixture-level forward for a single use isn't worth it. curl() takes extra by const reference now, because it is only passed through.

Construction order matters. web_ is built in the initializer list from port_ and work_, so the member declaration of web_ has to come after port_ and work_. That ordering decides initialization, not the order in the initializer list. I'll put it right after port_. The client must only store the path and build the certificate path at request time, because the certificate is made at the server's first start, well after the fixture is constructed.

In the shared helper I have to keep the current parsing behaviour exactly. That covers a missing header terminator, which gives an empty body and the whole output as headers. It covers output that does not start with HTTP/, which leaves status at 0. It covers the cookie-prefix check that makes login return empty on failure. The 30-second curl time and the 60000 ms runner limit should stay too. The helper header and source in the e2e support code need these additions, and whatever build target lists them may need updating as well.

The existing tests are the check. The redirect test still expects 302 with Location "/events.html", and the viewer cookie flow still has to work through login. If the shared client parses anything differently, these assertions fail, so no new test is needed beyond running this suite unchanged.